Finding a node's panel in the form manager or a form's visual panel list currently scans every slot, and Add and Delete also duplicate that slot-handling code. Lookup should not need a full scan. Empty slots must still be reused from the last one first, indexes must stay stable, and teardown order must not change.

Today TVisualPanelList and TedFormMgr each hold a vector of unique_ptr slots. Both repeat the same logic: Add reuses the last null slot via a reverse find or appends at the end, and Delete and Find walk the vector backwards comparing each panel's Node() address. The destructors pop slots from the back so views see siblings go in reverse order. I want one shared slots helper, templated on the panel and node types, that both classes hold as a member. It does Put, Take, Find and Clear and keeps a node-to-panel index, so Find does not need a scan. I keep the raw vector reachable through Items(), because Count, Items(index), PaintOrder, SendToBack and RepaintAll still work on the vector. This header needs the include, and the form manager header needs one as well.

Take hands the panel back, so TedFormMgr::Delete can fire OnPanelDeleted only when a panel really existed. That keeps today's behavior of not notifying for an unknown node. Clear must still release slots from the back. The helper's index probably has to stay in step when PutAtBottom moves entries, and that needs a look. A test should delete two forms out of order, then add three. The first new form should land in the last empty slot, the second in the earlier one, and the third in a new slot at the end. Every node should Find its own panel, and deleting everything should leave all slots null.